The score editor's AI button can only replace the whole score with a new one. Users want the AI to continue the piece from the caret: it should put new notes in there and leave the rest of the score untouched. The continuation should be undoable in one step, and a slow model start should not look like a hang.

Today aiRun calls ai::compose, overwrites txtCode with the result, and on failure restores the idle status and shows a message. I want a second entry point, ImageAIXX_Click, reachable from its own click area and from Ctrl+J. It sends the text before the caret to the model through ai::continueFrom. It then puts the result in at the caret with a single EM_REPLACESEL, so one undo takes it all back. Replacing the whole text with setText would lose both the undo step and the text after the caret. If there is a selection, I use its end as the caret and replace nothing in it.

One edge case: the result ends its last line, so if a line end follows the caret I drop the trailing CRLF to avoid an empty line. The failure path is now shared, so I move it into aiFailed. A showWaiting callback counts the waited seconds on the status line. Tests should pin the request text, the insertion, the single undo, and that 完毕！ is not shown on failure.